On a computer shared by several users, the local HTTP service answers any local process. Another user's page or program can read this user's device identity or switch this user's page off. Only the running user's own processes should get answers, and everyone else should be refused.

Right now LocalHttpServer::answer wraps the connection in a ConnectionStream and hands it straight to process_request, so httplib routes every complete request whatever its source. A request's headers can't prove which user sent it, so the decision has to come from the kernel, by asking who holds the other end of the socket. I'll keep the server generic. It takes an optional check on the socket that returns either an empty string or a complete refusal message. The server writes that message raw through the stream, looping until it is fully sent or a write returns zero or less, and never lets httplib read the request. The check runs in answer(), on the worker thread, so a slow lookup holds up only that one connection and not the acceptor. It has to be set before start(), because the workers read it without a lock.

The application side builds the 403 messages once from LocalServiceHandler::callerRefusal and uses peerUser to decide. When the system can't tell which user sent the request, I refuse it and log a warning. Tests should cover several cases: a same-user request reaches its handler; a refused connection gets exactly the preset bytes, including when the refusal needs more than one write; and a server with no check set behaves as it did before.